The code that converts between FILETIME (100-ns ticks since 1601 UTC) and Unix time_t is duplicated in several places: the file system layer, CFile::GetLastWriteTime, the content server's request and listing code, and CTime's FILETIME constructor. The copies disagree at the edges, such as times before 1970 and before 1601. I want a single shared conversion in both directions with one defined behaviour, so every caller dates files the same way.

Today the CTime constructor that takes a FILETIME converts the ticks to seconds and subtracts the 1601–1970 epoch delta inline. A FILETIME before 1970 therefore becomes a negative time_t. The other copies behave differently. The request socket clamps anything before 1970 to zero. The stat-based paths add 11644473600 to an unsigned seconds value, which wraps for times before 1601. The content server's UnixToFileTime drops nanoseconds. I will move the arithmetic out of the constructor into AfxFileTimeToUnix and add the reverse AfxUnixToFileTime, with nanoseconds defaulting to 0. Both are declared in the time header next to CTime, and the constructor delegates to AfxFileTimeToUnix.

The edges need to be defined. A seconds value below -kEpochDelta returns the zero FILETIME instead of wrapping. Nanoseconds become whole ticks, so 150 ns gives 1 tick. Going back to time_t drops sub-second ticks and allows negative results. Callers that show dates, such as the listing and the HTTP Last-Modified header, keep their clamp to 1970 with std::max. The FileSys and CFile helpers call the shared function instead of their own copies.

The tests should cover:
- 0 seconds, which is the Unix epoch;
- -1 second;
- exactly 1601, and one second before it, which gives the zero FILETIME;
- a 2100 date past the 32-bit range;
- a value with sub-second nanoseconds.

Each case should round-trip where it is representable, and CTime should agree with AfxFileTimeToUnix.